The test helpers that describe a scenario to write and the units placed in it are called ScenarioSpec and UnitSpec. These names read poorly next to the rest of the testing vocabulary. Rename them to ScenarioPlan and UnitPlan everywhere they are used, with every test behaving exactly as before.

Today the writer failure test that builds an oversized side declares a testing::ScenarioSpec. It fills it with 120 testing::UnitSpec entries at orderNumber 80 and up, then 80 more at 0 through 79, calling Place for each. It hands the result to fx.WriteScenario for "full.scn". The same pair of types shows up across the other suites: unit review, campaign values, order of battle, transfer and side rosters. The rename only works if every user moves together, or the build breaks. So I switch this file to ScenarioPlan and UnitPlan. I also rename the local variable from spec to plan so it matches the type, the way the other suites do.

The helper types' definition and testing::NamedUnit, which returns one of these, probably need the matching rename as well. I should search for any leftover Spec uses. Nothing about the test's logic changes, including the counts, order numbers, file name and companion files. The existing assertions that the side is refused still pin the behaviour down, and a clean build plus a passing suite is the check.